Nothing tells us when a screen has actually finished loading. A screen that only lays out widgets is ready the moment it appears. Screens whose content comes from a request, such as the home grid or the message list, are only ready once that content or its error placeholder shows. The start-up picture and the demo walks need one reliable "this screen has loaded" moment per screen and have to wait for it. That moment should fire exactly once. It should not fire before the screen has appeared, and it should not fire again on reloads or when the screen reappears.

Today ViewController tracks only appearance. endAppearanceTransition moves Appearing to Appeared and calls viewDidAppear. Appearing says nothing about whether a screen's data has arrived, and there is no signal that a watcher could wait on. I want one answer: a screen is loaded once it has appeared and its content is ready. A screen that loads nothing is ready from the start. A screen that loads content declares that in its constructor and becomes ready when it reports that its content or error placeholder is up.

I'll keep two flags, one for content readiness and one for whether the announcement has already gone out. A single check runs both when the appearance transition ends and when content is reported. That check emits contentLoaded only the first time both conditions hold. This covers content that is reported before the screen appears (the emit waits for the appearance) and a later reload (nothing new is emitted). It also means a screen that reappears after a pop does not announce again. I'd rather have the error placeholder report readiness itself than have every screen remember to do it on failure. Screens that load content need adjusting, and I should check any other request-backed screens too. The home screen has to cover three cases: cache hit, sync success and sync failure. The message list reports after its reload.

In the test I'll check these cases. A plain root screen emits once on show. A loading screen that has been pushed stays silent until it reports, and emits exactly once even when it reports twice or is popped. A screen that reports early emits on push.